Version cards in the editor's version strip squeeze each name onto one elided line, so long names and their date and time get cut off with no way to read them in full. Cards should show the label on two lines, the full name should be readable when it doesn't fit, and the strip should stay current with its wallpaper.

Today `VersionCard::paintEvent` draws `displayName()` as a single line, elided to `thumbWidth` inside a box one font height tall. `cardSize()` reserves only 12 pixels for that line, and the card has no tooltip. I'll have the card draw a two-line `caption()` (a date and its time on two lines) fitted with `FittedText` over `nameLines` lines of `nameLineHeight`, and grow `cardSize()` to match. When the caption doesn't fit, the card gets a tooltip with the whole name; short names get no tooltip. The active and inactive fonts differ in weight, and the active state can change without the tooltip being rebuilt, so I'll test the fit under both. The tooltip is refreshed whenever the version's `changed` fires, so a rename elsewhere updates it along with the repaint.

For the strip, I'll add a `watch(Wallpaper*)` held in a `QPointer` so it tracks the wallpaper whose versions it lists. A `m_refreshQueued` flag, probably driven by a zero-delay `QTimer`, lets a burst of changes trigger a single `rebuildCards`. Tests should check that short names leave the tooltip empty, that long names put the full name in it, and that several rapid changes rebuild the cards only once.